The test sources don't match the project's formatting rules. Lines run past the column limit, and the include blocks are ordered in different ways from file to file. That makes reviews noisy. The tests should pass the formatter check untouched, so reformatting stops showing up in unrelated changes.

In this shell test file, the fixture header "shell_fixture.h" sits first, in its own group with a blank line after it, ahead of the app/ headers. One assertion, the check that focus returns to languageButton after picking a language, keeps its streamed message on the same line and runs too long. Several of the other test files show the same two habits: the fixture header is placed apart from the rest, and long EXPECT_EQ calls are left on one line. The formatter's include sorting evidently treats the local fixture header like any other quoted include. So the fix is to let it sort alphabetically inside the quoted block, not keep it as a main-header group. I prefer that to configuring a special priority for fixture headers.

The long assertion gets wrapped, with the << message moved to a continuation line. The wording of the message stays the same.

Nothing here changes behaviour. Each test asserts the same things, and the same headers are included, only in a different order. The thing to pin down is that running the formatter on the tests leaves no differences.